The wave screen tests set Qt's default locale to C in their setup, so they only check the read-out as it looks with a decimal point. Run on a desktop with another locale, for example a Greek one that uses a decimal comma, the program shows numbers differently, and the tests never check that. I want these tests to run under whatever locale the test process has, and to expect the read-out text the program really shows there. That way the numbers users see are checked, and the tests pass whatever locale the machine uses.

Right now `WaveScreenTest::SetUp` calls `QLocale::setDefault(QLocale::c())` before showing the screen. Each read-out check builds its expected text as "u1(0)=%1sta=-1", filling in the node-one value from `state->waveTable` with fixed two-decimal formatting. Because the locale is pinned to C, the point-decimal expectation matches. That pin also hides whatever the screen would do under the user's own locale, and the read-out is exactly where a decimal separator shows up.

I don't want each test to set up its own locale, and I don't want to hand-write comma variants of the expected strings. So I'll drop the override and run every expected string through one shared helper, `localized`, from a common `Locales.h` header. I'll still build the C-formatted text the way it is built now and then pass it through the helper. My understanding is that the helper turns that text into what the current default locale would show, and I should check it does exactly that for the "u1(0)=…sta=-1" shape. That keeps the expected value tied to the table rather than to the screen's own formatting code. With the setup left doing only `screen.show()`, the `<QLocale>` include is no longer needed here.

This file has three read-out expectations: the second-tick read-out, the read-out for row 500 after restarting a finished run, and the read-out at row 8 with the hidden lambda bar. All three need the wrapping. The other test files with the same C-locale pin need the same treatment: the time-controls test, the soak test's `twoDecimals`, and the export test, which probably should now launch the program without forcing `C.UTF-8`. One edge case I expect is a value that rounds to zero. It could format as "-0.00", which the program may not show. The time-controls helper handles that case, but these three rows don't seem to need it. I'll watch for it if the expectations fail.

The tests should then show that the read-out text equals the localized form of the two-decimal table value under whatever locale the run has. They should pass unchanged under both the C locale and a decimal-comma locale.